The plant batching has two separate limits for oversized plant groups: one for when fruit goes coarse and one for how many plants a group shows. Both are 1000, and together they describe one rule: a thicket past this size shows only its first plants, with coarse fruit. They should become a single limit, so the two cannot drift apart.

Today cPlantBatches carries kMostPlantsWithFineFruit and kMostPlantsShownInAGroup, both 1000. Draw picks detail 0 only when fine fruit would show and the group holds no more than kMostPlantsWithFineFruit plants. Build truncates the deduplicated plants to kMostPlantsShownInAGroup. The header comment already describes them as one rule, where a thicket shows its first plants only with coarse fruit. If someone later tuned one constant and not the other, a group could be cut short while still drawing fine fruit, or go coarse while drawn whole. Neither case is intended.

I am replacing both with one kMostPlantsInAGroup, used in Build's resize and in Draw's detail test. The comparisons stay as they are: more than the limit truncates, at most the limit may stay fine. The header comment and the scene test must use the new name. The test should pin down three cases. At exactly the limit the group is fine and draws every plant. At limit+1 it goes coarse and draws less. At three times the limit it costs the same as at limit+1, because only the first plants show.